The driver's `key` command bypasses the game's real keyboard handling. It passes a bare key name to a separate hook, so scripts cannot exercise what players now get on desktop: popup focus, Tab and arrow movement, Escape going back, Enter pressing. Scripted keys should follow the same path as real key presses.

Right now the built-in `key` command takes one argument and checks it against a fixed set of names: a single lowercase letter or digit, or one of escape, enter, space, backspace, tab and the arrows. If the hook is set, it then calls `host.keyHandler` with the string. That hook sits apart from the input map, which turns an `sk::KeyEvent` into a command. The map reads modifiers (Shift+Tab goes back, a key with Alt or Ctrl held is no command), drops repeats for press, back and pause, and marks the focus as visible. A plain string cannot carry any of that. Also, a hand-kept list of key names in this file would drift from what the map actually accepts.

So I am taking `key` out of this file, along with the `<set>` include it alone needed. The command probably moves to code that can build a real key event and hand it to the game's key path. Wherever it lands, it must still register through `CommandTable`, because `--help` now lists every registered command with its usage text. I still need to check who else sets or reads `host.keyHandler`. A test should confirm that `key` still appears in `--help`, that an unknown key is refused with a `CommandError`, and that `key escape` and `key tab` act on a popup's focus the way a real key press would.